When building a register fails partway, the setup tool leaves a half-made SQLite file or a half-filled PostgreSQL database behind. The next attempt then refuses with "exists already" or "holds a register already", and the user has to clean up by hand. If writing the data source fails, a generated chief's password is never printed, so it is lost. There is also no way to recover from a forgotten password without editing the database directly. A failed setup should leave nothing behind, and the tool should be able to set a password on the register behind `land`.

Today main() picks the chief's password from --password, PARCELON_CHIEF_PASSWORD or a generated one. It opens a QSQLITE or QPSQL connection and calls createSchema, seedAccounts and optionally seedDemo one after another. Only createSchema wraps its statements in a transaction. So if seeding throws, the schema is already committed. If opening fails, QSQLITE may already have created the file, and I return without removing it. In both cases the next run stops at the "exists already" or "land table present" guard, so one failure blocks every retry. On top of that, the generated password is printed last, after the data source step. If writeDataSource fails, the early return means the user never sees the password of a register that does exist.

The root cause is that "create the register" is not one unit. I don't want each step in main to clean up after the others. Instead I move the sequencing into a single setup::buildRegister that opens one transaction around schema, accounts, demo data and, for SQLite, an ANALYZE. It commits at the end, checks that the commit succeeded, and rolls back on any throw. PostgreSQL runs DDL inside a transaction, so a rollback leaves the database as it was. For SQLite I also delete the file and its -journal after a failure, because the file itself is what the next run would trip over. I also delete the file when open() fails. A small local build() helper holds this per-engine cleanup, together with the check that a PostgreSQL database holds no `land` table yet. That check stays PostgreSQL-only, because a SQLite target is always a fresh file. The error message says what was left: the SQLite file removed, or the PostgreSQL database untouched.

I print "Register created" and any generated password right after a successful build, before touching odbc.ini, so a failure in the data source step can no longer swallow it. When that step does fail, the message should name the user's odbc.ini through userOdbcIni(). The driver paths are currently hard-coded x86_64 multiarch paths. I replace them with a lookup through odbcDriverLibrary. I still need to check that the lookup really resolves on this distribution layout.

For forgotten passwords I add a third mode and require exactly one of the three modes. This mode doesn't build a connection of its own. It reuses the application's session (db().connect_db, registerProblem, describeDatabase), so it reaches exactly the register that `land` points at and refuses anything that is not a register, with the same advice the app gives. Inside one transaction it counts the username in user_loging and, only if the user exists, updates both password1 and password2. addAccount writes the same value to both columns, and the password screens probably expect that too. An unknown user is an error that names the database, and a DbError closes the session before reporting. The password comes from the same --password, environment variable or generated source, so I factor that into one function that also records whether the password was generated. A generated password is printed once; otherwise the tool only confirms that it was set. I also add --version from the build configuration.

Edge cases to watch. The user could give zero modes or two. A SQLite path whose folder cannot be made fails before anything is created. An empty host or user for PostgreSQL passes through unchanged. The --no-dsn path now returns right after a successful build. A `land` that points at an empty file or a non-register database must be refused, which the login test for a non-register source also relies on.

Tests should cover these points:
- A SQLite build forced to fail leaves neither the file nor a journal, and a rerun succeeds.
- A failed PostgreSQL build leaves the database without tables.
- A generated password is printed even when writing odbc.ini fails.
- Setting the password of an existing account changes both columns, so login then works.
- Setting the password of an unknown name exits nonzero and changes nothing.